Deleting marked records from a catalog works by record number. The numbers come from the file as it was loaded. If the catalog file changes on disk after it is loaded, the same numbers point at different records and the wrong ones get removed. Another program may append to it, rewrite it, or replace it by rename. Before deleting, we need a reliable way to tell that the file on disk is no longer the one the table was read from. When it is not, the user should get a reload and a message instead of a bad deletion.

Today LoadCatalog opens the file with OpenForScan, reads it into the CatalogTable, and reports Loaded or NotCatalog. The table keeps CatalogPath but nothing about which state of the file it came from. So the delete action cannot check whether its marked record numbers still refer to the same records. I am adding a small stamp made of device, inode, size and nanosecond mtime. An append changes the size, a rewrite changes the mtime, and a rename-replacement changes the inode. The header gets the stamp struct, a LoadedFrom member on the table that Clear() resets, and a GetCatalogFileStamp(path) for the "now" side of the comparison.

I take the stamp with fstat on the descriptor already opened for scanning, and I take it before reading. Calling stat on the path afterwards could see a different file if it was renamed in between. A stamp taken after the read could also hide a line appended during the read. Taken before, any growth shows up later as a mismatch, which errs toward reporting "changed". The stamp goes into LoadedFrom only when the load succeeds. In every other case the table stays cleared and LoadedFrom stays unset. If fstat fails, the stamp is simply empty, and the delete action treats an empty LoadedFrom as changed. GetCatalogFileStamp returns nothing when stat fails, so a file that has vanished also compares as different.

Tests should check several things. A loaded table's LoadedFrom equals GetCatalogFileStamp on the untouched file. Appending a line, rewriting with a new mtime, or replacing via rename each makes the two differ. A NotCatalog or unreadable load leaves LoadedFrom unset.